Code that runs after each message of the form's loop, such as tests or tracing, has no way to tell which of the form's controls an HWND is, for example which one has focus. It should be able to get a control's design name, with item indices for radio groups, and an empty result for any other window.

Today TForm1 exposes only raw handles. The buttons and edits are reached through Handle(), Memo1 is compared as a plain HWND, and the radio groups have a Frame() plus per-item handles from Item(i). Anything hooked into the loop in RunWindow, which is gaining an optional afterMessage callback that runs once per message while the form window still exists, would have to repeat all of that mapping. I would rather keep it as one const member on the form that returns names like "BitBtn1", "Memo1", "RadioGroup1" for a group frame, and "RadioGroup2.0" for an item. A null or unknown HWND gives an empty string, and the header comment should say so. I walk both groups in a single loop over name pairs, so the item suffix is built the same way for each.

Tests should check that every control maps to its name, that a group's frame and each item index come back distinct, and that a null handle and a foreign window both give an empty string.